On a Z6 II, the image size setting is a text property on the wire, but the app does not show or pick it by its text the way it does other settings. The user should see sizes such as "4528x3016" and be able to choose one from the list.

The session model probably handles numeric and enumerated properties through choice lists and text lookups. Image size is probably a string-typed PTP property, so it likely falls outside that path today. The PropDesc for imageSize then has no usable choiceTexts, text() gives nothing readable, and setText() cannot map "3024x2016" to a value it can send. The fix I have in mind is to carry string-typed properties through as their own text. The string itself would act as both the value and its label, and the camera's offered strings would become the choices. That is better than building a lookup table of known sizes, because each model offers its own list.

Still to check are the decode of string property descriptors and the write path that encodes a string value. Another check is that the write verification, which compares the result against what the camera took, also works for strings. The test connects a z6-2 harness and pins three things. The choice texts should appear in camera order, the current text should read "4528x3016", and choosing "3024x2016" should settle to that value with no lastError.